Under the sanitizer and coverage builds, the processor-time ceiling of a metafile load grows with the instrumentation's slowdown, because the calibration that measures it is slowed along with everything else. A fuzzed load at its picture's real size can then run longer than the fuzzer's timeout of 10 seconds tolerates on a busy machine. The ceiling should be the same real seconds in every build. Because instrumented drawing now reaches it sooner, a load stopped by its ceiling must no longer be reported as a finding.

Today FreshFillPixelSeconds times the library's own noinline FillPixels loop, which writes 32-bit pixels one at a time into freshly mapped memory. Under the sanitizers that loop is slowed just as the drawers are, so the per-pixel cost, and the ceiling derived from it, stretches with the build. In the fuzz harness, one input in four goes through ImportMetafileGraphic at its own size, up to kOwnSizeSide or kSmallOwnSizeSide a side. If ZEPHOR_FUZZ_CEILING_TRAP is set, a stop with TStop::Ceiling calls __builtin_trap, on the theory that the ceiling sits far enough above the charged work that reaching it means the charges are missing work.

I'll calibrate with std::memset over the mapped block instead, which needs <cstring>. This matches how the raster engine fills a picture, and instrumentation does not slow it, so the ceiling stays in uninstrumented seconds. I prefer this to scaling the ceiling by some factor for the sanitizer build, because a factor would only be a guess about how much slower instrumented code runs. The catch is that the player's own instrumented steps now reach the ceiling sooner than they would in a plain build. So hitting the ceiling in the fuzzer says nothing about missing charges, and the trap would only produce false findings. I'll drop it along with the environment variable check, and reword the harness comments. The time of an imported input is now bounded by the ceiling rather than by the fuzzer's timeout. For a picture of the least budget, the ceiling for both playbacks is some 2.5 seconds.

I still need to check that nothing else reads ZEPHOR_FUZZ_CEILING_TRAP. A test should pin down that the measured per-pixel seconds stay close between instrumented and plain builds, and that imported inputs finish within the fuzzer's timeout.